When matching FETCH response item names in IMAPSocket::RouteFetch, the code works out the length of each known item name (UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE) from scratch on every comparison, inside the loop over response items. This is wasted work on a hot path. It should use lengths known in advance, with matching behaviour unchanged.

Right now RouteFetch keeps a static array of C strings for the listing item names. For every item in a FETCH response, it tests each of the five names by computing std::char_traits<char>::length on that name and comparing the result with the size of the item's view. Only when the sizes agree does it call sameName. The names never change, so computing those lengths again per item and per candidate is pointless. It also pulls in <string> for nothing more than char_traits.

My plan is to make the table a static constexpr array of structs, each holding a name and its qsizetype size. The size check then compares against a stored integer, with no function call. I am choosing this over a constexpr helper that computes the length because the table stays small and easy to audit. The downside is that the sizes are typed by hand, so each one must equal its name's length: 3, 5, 12, 11, 8. A test should feed a FETCH response containing each item, plus names that share a prefix or differ only in length, and confirm that the seen and present bits come out exactly as before. Once this is done, the <string> include can go.